The built-in font tests check that the font files load through the game's loader and match the drawings. They also check that drawn text stays inside its line. Nothing pins particular glyphs to particular literal values, though. If a drawing and the file writer both go wrong in the same way, for example by shifting a glyph, cropping a column or changing an advance, every comparison against the drawings would still pass. I want a test that states, for a few well-known characters in each built-in font, their exact width, offset, advance and inked rows, so that such drift is caught.

The existing test compares the loaded fonts against the `Expected` drawings in `FONTS`. That comparison is circular: the expected values and the written files come from the same source, so a consistent mistake in both goes unnoticed. To break the circle I need some values written down independently as literals: a handful of glyphs with their `width`, `x_offset` and `advance`, plus a few rows of ink taken from the loaded bitmap. I pick characters that exercise different things. 'A' is full width. '1' has a nonzero offset. 'g' has a descender. 'i' is a single column. Adding the larger font's 'A' and '1' covers the second font as well. Choosing rows such as blank ones and the last descender row also pins the vertical placement, not just the shapes.

For reading the ink, the glyph's strike image starts at its first inked column, at `glyphs.strip_x[c]` in the font's bitmap. The row string is therefore built from `pixels[y * bitmap.width + strip_x + x]` for x from zero up to `width`. The `x_offset` is checked separately and is not folded into the pixel lookup. The character has to be converted through `unsigned char` so that the index is correct. Each case gets a `SCOPED_TRACE` with the font name and character, and each row failure reports its y value, so a failure points straight at the glyph.

I reuse the same approach as the loader test. I write every built-in font into a `vt::TempDir` with `font_files_write_builtin`, then load each one through `gfx_load_font` by its name. That way the values are checked on the path the game actually uses. The bitmap is freed after each glyph. Reloading a font for every glyph costs little and keeps each case independent. The literal rows and metrics must be copied carefully from the drawings as they are now, because those literals are exactly what the test is meant to pin down.